Hosts can now carry degradation thresholds: an average reply time, a loss percentage, the number of echo requests judged, and comma-separated notify targets. The host form already edits them. From the command line, though, they cannot be set. Adding a host ignores them, and an existing host's values cannot be changed without opening the window. Scripted and headless setups need to give these values when adding a host, and to change them later for a given row. Any value not given should stay as it is.

Today ChangeHosts handles Add, Remove, Enable and Disable. AddTo builds a host from the default entry, then sets its address or name, the description and, if one was given, the interval. The parsed command now carries optional degradation values and a SetDegradation kind, and main already sends that kind to ChangeHosts. Nothing here reads those values yet. A new host keeps whatever degradation settings the defaults copy gives it, and a SetDegradation request would fall through to the else branch and set the row unchecked.

I'll put the value application in one small ApplyDegradation helper, so Add and SetDegradation assign the fields the same way. Each field is written only when its optional holds a value, which keeps unset ones unchanged, as the CliCommand comment promises. Targets go through DegradedTargets.Set, as HostDesc does. In the row branch, SetDegradation gets its own case before the enable/disable else. It applies the values to list.Host(*row) and calls list.SetModified(true) explicitly, because, unlike SetRowChecked, a plain field assignment probably doesn't mark the list changed. Whether saving depends on that flag still needs a look.

The targets string is free text, so it gets the same SafeFieldText check as address, name and description. I run it before branching on kind, so both Add and SetDegradation refuse bad text with the existing message and code 2. Numeric bounds are probably the parser's job. Tests should pin four things. Add with only --degraded-loss keeps the default latency and checks. SetDegradation changes only the given fields and leaves Enabled unchanged. The change persists. Targets containing '<' are refused with exit code 2 for both kinds.